Combining marks get the wrong boxes when we extract painted characters. When one glyph maps to a letter plus a combining mark, such as "e" plus an acute accent, the mark takes its own share of the glyph's advance, so the letter ends up in half the box it really fills. A mark drawn as its own glyph with no advance gets a half-em box after the pen, yet such marks are drawn over the glyph before it. Hit boxes, links and word geometry land in the wrong place. Separately, each extracted character should also say whether its font is fixed-pitch.

Today `ContentReader::addChars` gathers the glyph's Unicode codes and cuts the advance into `count` equal slices. A right-to-left ligature takes its slices from the right end. Every code counts the same, so a combining mark is treated like a letter. A glyph mapped to "e" plus U+0301 gives the e half the glyph and gives the accent the other half. That is false geometry. A mark has no width of its own and sits on its letter. The right-to-left test has a similar flaw: it checks every code, marks included, and whether a mark fits that test depends only on what `chars::direction` returns for it, not on the letters around it.

A mark drawn as its own glyph, whose advance is zero, has a second problem. `length` falls back to half an em, and the box runs from the pen forward. Fonts draw zero-advance marks to the left of their origin, and producers put that origin where the base glyph ends, whichever way the script runs. The half-em box should therefore end at the pen, not start there.

My plan is to find the marks first: a per-code flag from `chars::isCombiningMark`, never set for an unmapped glyph. I then count `shares`, the non-marks. Each letter gets one slice of the advance. Each mark reuses the slice of the letter before it, and a mark that comes before any letter sits on the first letter. When the glyph holds only marks, I set shares to 1 so they all cover the whole box. The right-to-left check skips marks and runs only when there is more than one share. After that the flip is `shares - 1 - share`, not `count - 1 - share`.

For the backward box I add an offset `from`. It is minus the fallback length only when the glyph is all marks, the text is horizontal, and the real advance was not positive. I evaluate that condition before `length` is replaced, so an absurd advance over 4 em does not trigger it. Both the per-character corners and the whole-glyph box that feeds `pendingBox_` and the clip shift by `from`. Vertical text keeps its current layout, since nothing tells me where a vertical mark lands. A mark glyph with a real positive advance keeps its forward box. I did think about simply dropping marks from the split. But then they would lose their box, and the mark flag would no longer match the codes. Setting `ch.mark` from the same array keeps everything consistent. A space is never a combining mark anyway, so the old `!ch.space` guard does not matter.

While I am here I also fill in the new `fixedPitch` field of `PaintedChar`. It is set from the descriptor's `PDF_FD_FIXED_PITCH` flag, or from the loaded font program's `is_mono` when that font exists. Whatever groups characters into words can use it later. The header comment should describe the mark rule and the backward box.

Tests should build a CID font with chosen widths and ToUnicode entries, and pin down several cases. A glyph mapped to "e" plus an acute gives both characters the full advance, and only the accent is marked. A glyph mapped to "e" plus an acute plus "f" splits into two halves, with the accent sharing the e's half. A standalone zero-width mark gets a box that ends at its pen and spans half an em. Two Arabic letters with a mark between them still read from the right, and the mark shares the first letter's slice. An unmapped glyph is unchanged. A font with the fixed-pitch flag sets `fixedPitch` on every character, and a font without it does not.